Info-ZIP joins some of our spanned sets wrongly. This happens when a piece ends right after an entry's local header and that entry's data, or its encryption header, begins the next piece. The spanning test never checks for this. It only tries each case over a first-to-last range of thresholds, and it always starts from an archive that holds the old entry. I want the test to cover the sizes that put a header exactly on a piece's end, with and without the old entry, including empty files and encrypted entries with data descriptors. Each set must still read back and pass unzip -t.

Today each case in the spanning test carries a first and last threshold, and the loop walks every integer between them. For each threshold it restarts from an archive holding "old.txt", adds the files, saves with that threshold and checks three things: the refusal or the read-back through our own loader, the entry sizes and CRC-32s, and finally the join by zip -s 0 with unzip -t. Nothing looks at where inside a piece a local header falls. The reported failure is when a piece ends right after a local header and the data continues on the next piece. It only shows up at particular byte offsets, and the existing ranges do not hit them. The cases also always carry the old entry, which shifts every offset.

First I want the thresholds to be a list rather than a pair. Range(first, last) keeps the old cases unchanged. Explicit lists like {65776, 65803} let me name the offsets I worked out by hand for the photo_ case with 800 files. For the messier cases, one with an empty file and a 1-byte file, and one with encryption, computing offsets by hand is brittle. An empty thresholds list will instead mean "derive them". I save the same entries unspanned once, then walk the central directory. Each entry gives a data start, computed as the local offset plus 30 plus the name and extra lengths. If bit 3 is set, it also gives the position just before its data descriptor, which is the data start plus the compressed size. Each central header's own start is also recorded. Adding 4 for the spanning signature turns these into the thresholds at which the first piece would end exactly there. Anything below 65536 is dropped, since the format refuses such pieces. I sort the result and expect at least as many thresholds as files, so a case whose derivation silently found nothing fails. The derivation reads the end record at size minus 22, which assumes no archive comment. The derived cases set none, and I assert the signature there.

Second, the test needs a direct check, not just the Info-ZIP join, which is skipped when the tools are absent. After read-back I go over every item with a nonzero compressed size. I load the piece named by DiskNumberStart, read the local header at RelativeOffset, and require that the header's end lies strictly inside that piece. Entries with no data are skipped, because for them a header at the end of a piece is harmless.

Other pieces of the case struct and loop need small changes:
- old_entry lets a case start without the old archive. Restart then writes nothing, and the "Items(0) is old.txt" check is skipped.
- A size marker stands for an empty file, since 0 already means the inner zip.
- A password field is passed to SetPassword, and unzip -t gets -P so encrypted sets can be tested.

Opening and adding files moves into a lambda. The derivation save and every threshold save then build the archive the same way, password included. Otherwise the derived offsets would not match the spanned ones.

New cases:
- a 65,462-byte file followed by a 10-byte file, where the second header would otherwise end the first 65,536-byte piece;
- the 800 small photos;
- the derived sets, plain and encrypted.

The encrypted case exercises data descriptors and the 12-byte encryption header. That is exactly the situation where Info-ZIP loses track if the header and the data are split.